Opening a packed project or data file copies its payload several times. The inflater grows a zero-filled buffer by doubling, then shrinks it to fit, and the loaders copy it again. For large picture-heavy projects this wastes time and raises peak memory. Two further faults need fixing. Junk appended after the compressed stream is accepted, which lets a small stream back a huge announced length. The packer also writes payloads larger than the reader will accept, so such files cannot be reopened. Wanted: inflate once into its final storage, reject trailing bytes, and have the writer refuse exactly what the reader refuses.

Today `InflateScrambled` fills a `std::vector`. It starts the vector at the smaller of `limit` and `inSize * 4 + 4096`, doubles it whenever output fills it, and caps the doubling at `limit`. When the vector is exactly `limit` long, a one-byte probe tells the end marker apart from excess output. At the end the vector is resized to `produced` and `shrink_to_fit` runs. Every growth step zero-fills and copies, and the shrink probably copies once more. The caller then hands the vector on, so a large project pays several full passes over its payload before parsing even starts.

I want a single allocation of the announced size that is not cleared, and zlib writing straight into it. The holder is `ByteBlock`, which owns `make_unique_for_overwrite<uint8_t[]>` storage and a size. The old code grew gradually so that a false announcement cost only what the stream really yields. With uncleared storage that property should mostly survive, because pages are probably only committed as inflated bytes land in them. Allocating at `std::max<size_t>(limit, 1)` covers a zero-length announcement, which goes straight to the probe. Output is handed to zlib in pieces of at most `kOutputChunk`, so `avail_out` stays within `uInt`. `produced` advances only while not full, and an exhausted probe returns false as "more than announced". When the stream ends short of `limit`, only `size` records the real length; no shrinking pass is needed.

The cheaper allocation makes a loose end matter more. The ratio check holds the announcement to at most `kMaxInflateRatio` times the input size. But on `Z_STREAM_END` the loop simply breaks, even with unread input left. Padding a tiny stream with junk therefore inflates `inSize` and lets it back an announcement of, say, a hundred megabytes. So on stream end I require `z->avail_in == 0` and `consumed == inSize`. That means no buffered input and nothing left unread from the file.

The cap moves in the header from 1 GiB to 256 MiB. `PackContainer` currently refuses only sizes above `int32_t` max, so it can write files the reader rejects. I make it test against `kMaxPackedPayload` instead, so anything written can be read back.

Callers move to the new form. `UnpackContainer` gets `ByteBlock` overloads for pointer-and-size input and for vector input, and it resets the payload to `{}` on failure. `bad_alloc` is still caught around the whole unpack. The vector overloads stay for tests and tools. The pointer-and-size vector overload unpacks into a block and copies with `assign`, returning false on `bad_alloc`, and the vector-input overload is presumably routed through it. `Archive` needs a constructor taking a `ByteBlock`, and its reads need to go through an input pointer and input size that cover either storage. `NdScene::ReadPacked` switches to a `ByteBlock`. The header comment should mention trailing bytes as a failure case. Other loaders still calling the vector form probably deserve a look later.

Tests should pin down three new rejections. One is a valid stream with a single byte after it. Another is a stream of 1000 sevens padded to 200,000 bytes under a 100,000,000 announcement, which the ratio check alone would let through. The third is an announcement of `kMaxPackedPayload + 1`, checking the new cap is enforced. The existing cases must keep passing. Those are the exact-length stream accepted, the short stream accepted with its real length, and a stream one byte over the announced length rejected through the probe.